Reading an RTF with many small pictures, or long runs of picture digits in short lines, reads the processor clock around every picture and every run of digits. That timing costs more than the work it measures. Opening such files should stay cheap, timing only steps long enough to be worth it.

Today insertPicture reads ProcessorBudget::now() whenever a budget exists, then calls leaveOut so the picture's count is taken off the reading's clock. pictureDigits likewise timestamps every digit run and charges it. For a picture that is left out at once, or one whose gathered data is tiny, the two clock reads cost more than the work. I want insertPicture to time only when the work is real. That needs two queries on the pictures' state. leftOutUncounted says the group is dropped before counting: in Show mode, pict.leftOut is set or counted_ has reached kMaxPictures. gatheredBytes sums the hex and binary bytes gathered so far. Both are const accessors, so the caller reads state and does not duplicate the mode and limit test.

insertPicture then times only when the picture is not left out uncounted and gatheredBytes is at least kLongPass. pictureDigits uses the same threshold on the run's length. Short steps fall back to the ordinary clock, as other short steps do. The left-out case must check mode_ as well, because Check mode counts every picture to refuse the save. Tests should keep the within-bound checks: build the RTF before starting the CPU clock, so only the opening is measured. The eight-photo file should still leave some pictures out in Show and give TooManyPictures in Check.